The page-settings dialog ("impostazione pagina") does not scale cleanly with the scale percentage in settings. The input fields stay at a fixed pixel width, so at larger scales the values no longer fit. The bold heading seems to grow more than the rest of the window, and the dialog is taller than it needs to be. At any scale, the fields should be just wide enough for a value like "28,55", and the heading should scale like everything else.

Today the `field` helper caps every line edit at a fixed maximum width of 90 pixels when it creates the field. That happens before `scaleWindow` applies `state.settings.scalePercent()`, and the cap is in pixels, so it does not follow the scaled font. At larger scales, text such as "28,55" can clip. I want to drop the fixed cap from `field`. After `scaleWindow` has run, I will set the maximum width of `top_`, `bottom_`, `scale_`, `screenFont_` and `printerFont_` from each field's own `fontMetrics().horizontalAdvance("000000000")`. That measures in the font that is actually in use, which a constant cannot do.

The heading takes a copy of its font and only sets bold. Its size is probably still inherited, so my guess is that `scaleWindow` enlarges it once directly and once more through the window's font. Setting the point size explicitly to its current value should make the heading count once. I still need to check how `scaleWindow` treats explicit fonts to confirm this. I am also reducing the initial height from 300 to 270.

A test should pin down that at 100% and at a larger scale the fields show "28,55" without clipping and stay narrow, and that the heading's size grows in the same proportion as the window's.